A scenario log has only one start time, which is used both as the base for the points' times and as the time written into the log's header. Some units write the header in local time while the points stay in UTC. Scenarios need a way to describe such a unit so the library's handling of the UTC offset can be exercised.

Today ReadLog reads "start" through ReadTime into StoredLog::start. The simulated unit then writes that same value into the log header, and the points' times are based on it too. One field covers two roles, so a header that differs from the points' base, as on a unit that keeps its header in local time, cannot be modelled. I want to keep "start" as the required UTC base and add an optional "headerStart". It must be allowed in ExpectObject so it is not rejected as an unknown key. It is read with ReadTime only when present and stored in an optional headerStart. When it is absent it stays unset and the header falls back to start, so existing scenarios behave as they do now.

I prefer this to redefining "start" as the header time with a separate points base. That would silently change the meaning of every existing scenario. WriteLogHeader needs to use the value of headerStart if set, else start. The struct and the scenario-format comment need updating to match. Tests should check that a scenario without headerStart writes start into the header unchanged. They should also check that one with headerStart writes it into the header while the points stay on start, and that a bad headerStart fails the same way a bad start does.